Some HEIF and AVIF files will not open at all. A file whose first brand says "sequence" (for example "avis" or "msf1") may still hold an ordinary still image, yet it is rejected or handed to the wrong reader. When a HEIF or AVIF file really cannot be read, users only get a vague "image decoding failed". They should be told what is going on instead: the file holds only an image sequence, or its primary image is assembled from other images in a way the installed HEIF library cannot read, or it is damaged. The decoder's own reason should stay available as detail.

Right now openWithVips passes every source to vips_image_new_from_source, which picks a loader by sniffing the content. For HEIF, libvips looks only at the major brand. A file branded as a sequence first, like "avis" or "msf1", can still contain a still primary image, but it either finds no loader or is routed wrongly. When loading fails, the HEIF cause gets lost: everything ends up as Unsupported, and throwCodecFailure turns that into the generic imageDecodingFailed.

Asking libvips to sniff harder is not an option, so I will read the container layout myself with readHeifLayout on the fd. If it reports HEIF, I call vips_heifload_source directly with the same access mode and fail_on setting as before, which leaves the choice of reading it to libheif. When that fails I classify the failure from the layout. No still image plus a sequence means ImageSequence. A derived primary item type (checked with isDerivedItemType) means DerivedImage. Anything else is Damaged, because a plain still image that libheif refuses is broken. The container is "AVIF" or "HEIF" depending on the layout, and libheif's message becomes the detail with a "HEIF: " prefix. This is why CodecError gets a feature and a container field. On the UI side, ConversionError needs SequenceNotSupported and DerivedImageNotSupported with translated wording. fromKind also needs to carry the detail, so Damaged and NotAnImage can show the decoder's reason as well.

The order of the checks matters. A file that has both a still image and a sequence should not be reported as a sequence, which is why the condition is !still && sequence. Another place also has to change: completeProbed returns whether a loader exists, and vips_foreign_find_load_source would return nothing for these files. It therefore also has to accept a layout that readHeifLayout recognizes, otherwise they would be rejected before they ever reach openWithVips. I pull the access choice out into a local variable so both paths use it. Non-HEIF files go through the existing path unchanged.

The test converts a sequence-only HEIF to WebP through runConversion. It expects a Failed outcome with the message "HEIF image sequences are not supported", and a detail that contains libheif's text, which I check by looking for "heif". The existing damaged-file tests should still produce "The image data is damaged".